Saved scene files can carry NaN or infinite floats, and today they are written out and read back as if they were ordinary values. A save the game writes should always read back cleanly. A non-finite float in a file should be treated as damage so the load fails the way a damaged file does.

At present SceneStream::WriteFloat copies the float's bytes straight out, and ReadFloat copies four bytes in and returns them unchecked. A NaN or infinite position, turn or measure therefore goes into the save file and comes back as a live value. No place or measure the game keeps is ever like that. I could clamp such values at each caller, but every float passes through these two functions, and WriteVec3 and ReadVec3 go through them too. So the check belongs here.

On write I replace a non-finite value with 0, so every file we produce reads back. On read I set m_failed and return 0, which is what the existing failure path already does for short streams, so later reads stop. This needs <cmath> for std::isfinite. A test should cover quiet NaN, signaling NaN and both infinities. It should check that ReadFloat returns 0, that Good() turns false, and that an int32 read afterwards returns 0. It should also check that a Vec3 written with one bad component reads back with 0 in that spot and the stream still good.